The choose-person dialog's source still uses the control names from the old form designer: label1, m_ComboPerson and cmdOK, plus placement constants built from them. m_ComboPerson is especially misleading, because the control is a QListWidget, not a combo box. The rest of the person-tab code is moving to descriptive names, so this dialog should match. Rename its locals, member and placement constants to say what each control is. The dialog's behaviour, layout, texts and the widgets' Qt object names must stay exactly as they are, since anything that looks controls up by name relies on them.

Today the dialog's constructor builds three widgets. The first is a word-wrapped QLabel explaining that several persons or businesses share the name. The second is a single-selection QListWidget holding the candidates. The third is a default OK button wired to confirm. Each widget is placed from a constant TwipsRect in the anonymous namespace. The C++ names are label1, m_ComboPerson and cmdOK, with label1Place, comboPersonPlace and cmdOKPlace. addEntry, chosenPosition and showEvent all go through m_ComboPerson. Those names carry designer prefixes and describe a combo box where there is really a list. That makes the code harder to read, and it clashes with the descriptive naming the person tab pages are adopting, such as nameCombo, removeButton and street2Box.

I am renaming the C++ identifiers only. The label becomes note, the list member becomes m_entries, and the button becomes ok. The placement constants become notePlace, entriesPlace and okPlace. The setObjectName strings stay as "Label1", "ComboPerson" and "cmdOK". It is tempting to rename those too for consistency. But object names are what findChild, stylesheets and any tests or automation use to reach these widgets, and changing them would break that lookup with no compile-time warning. So the runtime identity stays fixed, and only the source names change. The twips values in the constants stay the same, so geometry is unchanged.

The member declaration in the header must change to QListWidget* m_entries in step with this file, or the build breaks. Because the member is private and the dialog has no accessor for it, probably nothing outside the class refers to it. I will still search the project for m_ComboPerson to be sure. I also need to check that nothing else names the placement constants. They sit in an anonymous namespace, so they should be local to this file.

Behaviour has to come through untouched. showEvent still selects row 0 only when there is no current item and the list is non-empty, so that OK or Enter at once takes the first entry. chosenPosition still returns -1 when nothing is selected, and otherwise the qint16 stored under Qt::UserRole. addEntry still attaches each entry's position to its item. The comment about Enter on the list pressing OK still holds, because setDefault(true) stays on the button. The QLabel's string literal is re-indented to line up under the shorter variable name; its text must not change, including the double space after "found.". It would be easy to disturb that while re-wrapping.

Since this is a pure rename, the test should pin down that nothing observable moved. Find the children by their object names "Label1", "ComboPerson" and "cmdOK" and check they still exist with the same types. Add entries with positions, show the dialog, and check that row 0 is current. Check that clicking OK or pressing Enter yields the first entry's position, and that chosenPosition returns -1 when nothing is selected. Any existing test or benchmark that locates the list by object name should keep passing unchanged.